In Persian text, every " · " separator gets faded and spaced out so it won't be read as the digit zero. This also happens to dots inside isolated Latin runs such as "C++ · GTK", which should look like ordinary Latin text. Those dots should be left untouched.

Right now mark_separators finds each U+00B7 in the paragraph and puts attributes on its byte range. It adds at least a foreground alpha of 45 percent, and per the header comment it also gives the dot room on both sides. It has no notion of context, so a middle dot in an embedded Latin phrase gets the same Persian-specific treatment. The Latin runs are wrapped in a left-to-right isolate, U+2066, closed by the pop isolate, U+2069. So for each dot I can look backwards for the nearest opener and the nearest pop. If an opener exists and no pop comes after it, the dot is inside a Latin run and I skip it.

This rfind approach assumes the isolates aren't nested and that a pop always matches a latin-start. That's probably true for how these strings get built, but it's worth checking. A dot after a closed run is still marked. The Settings page's end, with its version line, probably shows a case like this, so a Persian screenshot of it is worth saving to check the result visually.